The main window has no keyboard access to its help and no way to quit from the keyboard. The help opens only by clicking the "F1" item, even though the item names the F1 key. Pressing F1 should open the help from any of the program's windows, just as the item does, and leave the item's check mark as the core has it. It must not open a second help over an already open modal window. The File menu also needs a Quit item on Ctrl+Q that closes the program. Separately, checking "Warnings in a list" should bring up the list window.

Today F11Click asks the core to apply Ctl::F11 and then runs help_->exec(). Nothing binds the F1 key to it, so the key does nothing, although the item's caption says "F1". The File menu has no Quit entry. There is no Warningsinalist1Click yet, so checking the item shows nothing. I add the raising of warningList_ there, but only when lab_->checked(Ctl::Warningsinalist1) reports the mark set after the core has handled the click. Clearing the mark forwards to the core and touches nothing else.

Giving the "F1" action its own shortcut would be the obvious route, but the caption would then show the key twice. An action's shortcut also works only while the main window has focus. I use a separate QShortcut on Qt::Key_F1 with Qt::ApplicationShortcut, so the diagram window responds too, and I connect it to F11Click so the key and the item behave the same. Because the key now reaches F11Click from anywhere, F11Click must return early when help_ is already visible or QApplication::activeModalWidget() is set. Otherwise F1 pressed inside the help, or over the About or mask dialog, could start a nested exec().

For Quit I add a separator and a "Quit" action at the end of MenuFile with Ctrl+Q. Its slot, Quit1Click, just calls close() on the main window, which should end the program as closing it normally does. I put the key wiring in one function, buildKeys. The header needs the Quit1 member, the new slots and buildKeys. I still need to check that the constructor calls buildKeys after MenuFile exists.

A test should focus the form, press F1, and catch the modal. It checks that the modal's title is "Help" and that the F11 action stays unchecked. It also checks that Quit1 carries Ctrl+Q and is the last action of MenuFile, and that Ctrl+Q hides the form. On the offscreen platform the closed help may stay the active window, so the test should make the form active again before sending Ctrl+Q.